The Control template header and the CommandButton class are not laid out the way the project's formatter wants. The template declaration is split over two lines, a continued condition starts its line with &&, and a constructor body sits on one line. Reformat them to match the house style so that running the formatter leaves no diff and real changes stay easy to review. Behaviour must not change.

The code is fine as it runs. Only its layout is out of step with the formatter. In Control, the `template <class Widget>` line and the class head are on separate lines, but the style joins them into one. The `click` condition in mouseReleaseEvent breaks before `&&` and puts the operator at the start of the continuation line. The style instead wants the operator at the end of the first line and the continuation aligned under the first operand. In CommandButton, the constructor body with `setAutoDefault(false)` is on one line. It needs to open its brace on its own line, the way Control's own constructor already does.

I only reflow whitespace and line breaks. Operands, their order and short-circuit evaluation stay the same, so the click test (left button, `m_leftPressed`, release inside `rect()`) and the autoDefault setting are untouched. I still need to check whether other Control-based widgets have similar drift. No new test is needed. The existing click and mouse-report tests should pass unchanged, and a formatter check should come back clean.